Every test file defines its own private fake of the user-interface interfaces, and each copy records something slightly different. The copies drift apart and cost work whenever an interface gains a method. The pipe tools tests should use one shared recording fake for the tool interface, like the other test files.

Right now the pipe tools test has a local Recorder that implements ToolUserInterface. It appends "caption|text" to messages, records each MessageKind in kinds, keeps the latest balloon text and its ToolBox, and clears the balloon on hideBalloon. The pipe info editor tests have a near-identical struct that also overrides confirm with a queue of answers. The model and settings tests carry their own UserInterface recorders as well. I am moving these into shared support recorders: a tool-interface one and a main-interface one. Here, Recorder becomes an alias for test::RecordingToolUi, so the existing test bodies keep compiling without edits.

The shared recorder has to expose the fields these tests read, namely messages, kinds, balloon and balloonBox. Its balloonBox probably still needs to default to ToolBox::edt_Flow, or any assertion on the untouched default changes meaning. Because the pipe info editor also needs questions and answers, the shared type must combine both copies' members. The existing assertions are enough to pin down that behaviour is unchanged.